Programs that link the calfmt library cannot turn text into a value the way the calfmt command-line tool does. Today they have to write their own reader for ISO dates, date-times and plain numbers, and it will disagree with the tool on blanks, missing values ("." or an empty field) or invalid dates. The library should expose the tool's own reading of a value in days or seconds, with no formatter needed. Bad text should be reported as an argument error and the caller's value left untouched.

The tool already reads its input through calfmt::cli::parse_value with InputKind::automatic. That reader takes an ISO date, or a five-digit year, with an optional time of day, or else a number, in a host ValueUnit. The library's C surface has nothing equivalent. Rather than write a second parser in the library, I'll wrap that same function in a new exported calfmt_read_value, so the tool and the library cannot drift apart. The entry point maps CALFMT_SECONDS to ValueUnit::seconds and every other unit to days. It writes into a local and copies to *value only on success. On failure it returns CALFMT_E_ARGUMENT with the text from expected_value. It accepts a NULL text when size is 0, and rejects a NULL value pointer. The header comment has to document the accepted forms, the NaN for a missing value, and that a date-time counts as its day for CALFMT_DAYS.

The test is a table of cases. Valid ones: a plain date, 2024-03-07, which is day 23442; a date-time with surrounding blanks and a Z, which truncates to its day in days; the same date-time in seconds, 23442 × 86400 + 45000; a fractional number; and a negative number. "." and an empty string must give a NaN. Invalid ones: February 30, a slash date, and a number followed by letters. Each must fail, and for each I check that the sentinel in *value survives.

The delicate edge case is a time like 23:59:59.99999999999. Adding that fraction to the day's seconds in double can round up to exactly the next midnight. That would silently move the instant into the next day. I pin it down by asserting the result is at least the day's last second and strictly below 23443 × 86400. Whether parse_value already clamps this still needs a look; if it does not, it has to be fixed there, so the tool benefits too.